The source is wrapped by hand, mostly near 100 columns, and not consistently. In the startup benchmark, for example, the WaitForWindow signature, the CreateProcessW call and the ratio and file-size report lines break at different places than the rest of the project would suggest. Running the project's formatter over any file therefore produces unrelated whitespace churn. I want every C++ source and test to match the formatter's output at a 120-column limit, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, several statements are split across two or three lines even though they fit, or nearly fit, within 120 columns. These are the WaitForWindow declaration with its trailing long long start, the CreateProcessW call in MeasureOnce, the PrintRatio call for the peak working set ratio, and the printf that reports the Kalvio file size. I am not rewriting any of them. I am letting the formatter re-break them at 120 columns so that wrapping comes from one rule rather than from whoever last edited the line. Fixing only the lines I happen to touch would leave the churn in place for the next person, so the whole tree goes through in one pass.

The same pass reaches the other sources. The Window::Create declaration and definition, the CreateWindowExW call, and the CB_FINDSTRINGEXACT send all rewrap. The long braced initialisers in MainFrame and AboutFrame end up one element per line. The one-line Label4_Click and Image2_Click bodies get expanded. Trailing member comments are realigned, and a stray blank line at the end of the control operations file goes away. The browser test's RegSetKeyValueW and CreateProcessW calls also rewrap. I accept whatever the formatter produces for all of these and do not hand-tune any of it. Hand-tuning would just be overwritten on the next run.

The risk is only that something other than whitespace moves. I need to check that the printf format strings, argument order, casts such as static_cast<double>(kalvioSize) / 1024.0, and the division SizeTargetBytes / 1024 read exactly as before. The same goes for the conditional operator in Window::Create, which is now split across lines. Nothing new needs a test. The existing UI test and the benchmark should build and behave the same. Running the formatter in check mode afterwards should report no differences.